When the file list view is destroyed, the event filter still receives its final events and asks the view for its viewport. By then the view has been partly torn down, so the call is unreliable and can crash or misbehave during shutdown. The filter should handle teardown events without touching the dying view.

Right now FileListEvents::eventFilter decides whether an event belongs to the viewport by comparing the watched object with m_view.viewport() on every call. That works while the view is alive. But a QAbstractItemView's destructor still sends events to the installed filter, and by that point the object is no longer a full QAbstractItemView. Calling viewport() through m_view then goes through a partly destroyed object, which is undefined behaviour.

I'll fetch the viewport pointer once in the constructor, where view.viewport() is already used for setAcceptDrops, and store it as a plain QObject* member. The filter then compares pointers without calling into the view. I'll keep the member as a QObject* because it is only used for identity comparison. The member goes after m_view in the header so the initialiser order matches the declaration order. A comment there will explain why it exists. This relies on the viewport not being replaced later with setViewport. I'll probably check that nothing in the project does that. A test should install the filter on a view, destroy the view, and make sure nothing crashes.